The test helper that runs SQL through isql-fb against a test database silently loses accented and other non-ASCII characters in the Windows-1252 SQL it sends. Tests that seed or check such data get wrong results. SQL text needs to reach the database intact. Other test code also needs a way to run SQL against a database path other than the fixture's own.

Right now TestDatabase::isql encodes the SQL to Windows-1252 with Win1252::encode. It starts isql-fb with -q, -ch WIN1252 and -u SYSDBA against path(), writes the bytes to the process's stdin and closes the write channel. The charset flag is correct, but isql drops non-ASCII bytes when it reads them from a pipe, so encoding alone can't fix this. The fix is to stop piping. I'll write the encoded bytes to a QTemporaryFile, close it so the data is flushed, and pass it to isql-fb with -i followed by the file name. Output stays merged, waits up to 60000 ms, and is decoded through Win1252::decode, same as today. If the temp file can't be opened I return a short message, "no script file", rather than running isql at all.

I'll move the body into a free function, RunIsql(database, sql), and declare it in the header with a comment explaining why a file is used. TestDatabase::isql then just forwards path() to it. A test should insert and select a string containing non-ASCII Windows-1252 characters and check that it round-trips unchanged.